When a word to look up starts like a Qt option, such as "-reverse" or "-style=fusion", the toolkit consumes it or changes the look instead of the dictionary looking it up. Every command-line word after the program name should reach the dictionary untouched, including non-ASCII words.

Right now main builds wb::Application from the real argc and argv. Only then does it read application.arguments().mid(1) into parseStartArguments. QApplication's constructor strips the options it recognises, like -reverse or -style, before we see them. So a user who looks up a word spelled like a Qt option either loses it silently or gets a changed interface. Even "--" doesn't help, because Qt parses first. I'll decode the raw argv myself through a new commandLineWords helper, decoding the way the system decodes file names so umlauts survive. That happens before any toolkit object exists. Then I'll hand Application a private toolkitArgc of 1, or 0 when argc is 0, so Qt sees only the program name.

Building the application first and filtering its output wouldn't work, because the stripped words are already gone by then. A consequence is that genuine Qt options no longer work from our command line. That seems acceptable for a dictionary. toolkitArgc has to be a named int that outlives the application, because QApplication keeps a reference to argc. Usage errors now also print before Qt starts, which is fine. The header comment on parseStartArguments should drop the bit about the toolkit taking its options. Tests should check that commandLineWords keeps "-reverse" and "-style=fusion", skips argv[0], decodes non-ASCII words, and returns an empty list for argc of 0 or 1.